The LoadProject test fixture builds its two sine-wave stereo tracks "A" and "B" with an inline loop. That same setup is probably repeated in other test fixtures. The track-building code should live in one shared place, so every fixture builds identical tracks and a change only has to be made once.

Right now the LoadProject constructor loops over "A" and "B". For each name it calls writeShorts to write a 16-bit PCM WAV file in dir, with kRate, 2 channels and a 330 Hz sine at amplitude 12000. It then registers that file with addFileTrack on project.file(), passing frames. This is generic fixture work, and other test fixtures probably copy it word for word. I'll move it into a shared helper, addSineTracksAB, which takes the project file, the temp dir, the frame count and the rate. The output has to stay exactly the same: same names, format, channel count, frequency and amplitude. Otherwise tests that check track contents or durations would drift.

The mono file stays inline because only this fixture uses it. I still need to find where the helper should live so other test files can include it, and then switch the other duplicated fixtures over to it. The existing load tests should keep passing unchanged; that confirms the refactor keeps the same behaviour.